The game watcher repacks whenever any file in the source folder changes. That includes files the running game writes itself, such as saves, screenshots, recordings and settings, and files the pack never reads. It should repack only when a file the pack actually read, or the manifest, changes.

Today ReadWholeFile in the packer opens a path, checks that it is a regular file and reads it, with no record of which paths a pack touched. The watcher therefore cannot tell real sources from unrelated files in the folder. The packer is the only place that knows what a pack reads. Every file read passes through ReadWholeFile, so that is the right hook. Guessing from extensions or from manifest entries in the watcher would drift from what the packer really does.

I'll add a scoped FileReadLog that installs itself in a thread_local pointer and restores the outer log when it is destroyed, so nested logs work. Note records each path as an absolute, lexically normal string, falling back to the normalised path if absolute fails. It drops duplicates while keeping the order of first reads. The note comes before the existence check, so a missing file still counts and a failed pack still lists what it tried to read. On the CLI side, pack gets a --sources option that writes the list even when the pack throws. The watcher then filters its snapshot with that list. A test should pin down the normalisation, the deduplication, the nesting and restore, and that missing files are noted.